When a running tovanel-service resets or drops the connection while the handshake reply is being read, for example because it is shutting down, the probe reports "did not respond" and fails outright. The user-facing text is fine, but the underlying system error is thrown away. A service that is going away should probe as absent rather than make the probe fail. The message users see should stay the same.

Today `read_protocol_bytes` returns `failure(kDidNotRespond)` both when `poll` fails with anything other than EINTR and when `recv` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. That produces an error carrying only text, so whoever handles the probe result cannot tell a reset connection from a real timeout. I want to keep the fixed kDidNotRespond text but hold on to errno. The Error class only builds system errors from strerror, so I am giving it a `system(code, text)` overload that stores the code with our own wording. I chose this over adding a new error kind because the caller probably already classifies broken-connection errno values through the system kind. That matching still needs a check, to confirm that ECONNRESET coming from this path is treated as "absent". The deadline-expiry and end-of-stream paths stay as they are. The header comment needs to say that a socket error keeps its error number.

In `call`, the three connect-phase failures each repeat `tl::unexpected(...with_prefix(prefix))`. I am folding them into a small `not_reached` lambda so the prefix is built in one place. Behaviour there does not change. A test should feed a socket that the peer resets mid-read. It should check that the error text is exactly kDidNotRespond, that the error is a system error with a connection-reset number, and that the higher-level probe reports the service as absent.